Every DirectSound buffer today keeps a full copy of its samples in our own memory from the moment it is created, filled with silence. The first Lock and Unlock then copy those samples again into OpenAL. Music loops run to megabytes each, so every buffer is written twice and held twice for a while. Where OpenAL Soft can hand out its buffer storage, a fresh buffer's first Lock should write straight into OpenAL. The buffer should own no memory until then. Identical sample sets should still share a single OpenAL buffer.

Today the shared-samples cache offers only Acquire and Release. Acquire hashes caller-owned data, looks for an identical, readable entry with the same format, rate and size, and either adds a user to it or generates a new buffer and uploads through StoreSamples. The entry records the buffer, its fingerprint, its user count and whether it can be read back. The DirectSound side fills data_ with silence in its constructor, hands data_ out on Lock, and uploads on Unlock. The samples are always built first in memory we own and then copied into OpenAL.

I want a second way in. Create generates a buffer and gives it storage through the map-buffer extension with read, write and persistent access. Persistent access lets the buffer stay mapped while a source uses it. Create then maps the whole buffer and returns both the ALuint and the mapped pointer. If the storage call is missing, Create returns 0; if storage or mapping fails, it deletes the buffer and returns 0, so the caller falls back to its own copy. I need MAP_WRITE next to the existing MAP_READ and MAP_PERSISTENT. The entry gains a writing pointer that stays non-null while the caller fills the storage. Its key starts at 0 because there is nothing to fingerprint yet.

Seal ends the writing. It fingerprints the mapped memory, looks for an identical entry, unmaps, and clears writing. If a twin exists, Seal adds a user to it and returns it, and the caller releases the buffer it wrote. Otherwise the written buffer stays. The twin search has to run before the unmap, because it reads the samples through the mapped pointer. I pull the matching loop out of Acquire into a Twin helper so both paths use the same test. That test now also skips entries whose writing is set: their contents are still changing and their key is meaningless. Seal on a buffer that is unknown or not being written just returns the buffer unchanged, which keeps it harmless to call twice.

Release must unmap before deleting if the last user goes while the buffer is still being written. That happens when a device is torn down mid-Lock. Acquire's new entries get writing set to null. I considered mapping ordinary Acquire buffers for writing instead. That fails for shared buffers: a Lock into a buffer another DirectSound buffer also plays would change both. A fresh buffer per first Lock, deduplicated only at Seal, avoids that.

The DirectSound buffer also needs changes. It no longer fills silence at construction. Lock tries BeginWritingInPlace before TakeSamplesBack. Unlock checks pointers against the mapped range and calls EndWritingInPlace, which attaches the sealed buffer to the source. DestroyAl clears writing_. DirectSound8 has to keep the device alive while a Lock into OpenAL's storage is still open.

Tests should check four things. Two buffers filled alike through Create end up as one OpenAL buffer after Seal, with the user counts right. A buffer still being written is never returned as a twin to Acquire. Releasing an unsealed buffer unmaps and deletes it. Without the extension, Create returns 0 and the old copy path still works.